The main window class does too much. It owns the settings, the running time, the timer engine, the launcher, the clipboard history and the whole-clock load and save, as well as the painting and the Qt event handling. Because of that, any test that wants to check saving or loading has to go through the window's own accessors. I want the clock's state and its whole-clock operations to live apart from the window, so they can be reasoned about and driven on their own. The save-safety test must keep proving the same guarantees afterwards.

Today this save-safety test builds a ClockEnvironment field by field. It assigns the fake clock, the fake screens, a DataPaths over the temporary folder and a FakeClipboardService, then reaches through the window for everything it checks: w->engine(), w->launcher(), w->settings(), w->clipboardHistory() and w->saveAll(). It also stops w->timer1() and w->timer2() so that no tick fires during the test. It keeps its own copy of oneScreen(), the same one-monitor 1920 by 1080 layout that at least one other test file also defines privately.

The need comes from pulling the running clock out of Tfrm_main into a session object. That object holds the settings, ClockTime, the TimerEngine, the LauncherList, the ClipboardHistory, the language and the data paths, and it owns loadAll and saveAll. The window keeps the Qt events and the painting. I could leave forwarding accessors on the window so this test stays untouched, but then the window would still present itself as the owner of all that state, and the split would only be cosmetic. So the test asks the window for session() and goes through that to the engine, launcher, settings, clipboard history and saveAll. The window's two QTimers also get names that say what they drive, faceTick and timerTick, in place of timer1 and timer2. The rig stops both under the new names.

ClockEnvironment now takes the clock, the screens, the paths and a bundle of desktop services through its constructor, instead of having pointers assigned one by one. The rig therefore holds a FakeDesktopServices and passes fakes.services(). changeEverything still needs the fake clipboard to push new history entries, so the rig keeps a member named clipboard as a reference to fakes.clipboard. That way the rest of the test reads as before. The reference has to be declared after fakes, or it would bind to an object that is not yet constructed. I'll keep that member order. The shared oneScreen moves into a common test-support place and is brought in with a using-declaration. The other tests that drop their private copies probably need the same include and using lines.

The logic of the test itself should not move. The data folder is filled and its state recorded. The clock starts and must read two launcher entries, three history texts and a sleep minute of 90. Everything is then changed, with one file made oversized, and saveAll runs under FileSizeLimit. If the limit cannot be lowered, the test still skips with QSKIP.

The assertions stay as they are. Every file must either be whole in its old form or whole in its new form, with no stray files. The state in memory must equal what was changed, apart from the position, which is taken from the live settings. A second saveAll with room on the disk must succeed. A restarted clock must read back exactly the settings, timer lines, launcher entries, history texts and pictures of the first one. Both windows from rig.start() are now read through the session, so they compare session state with session state.

Beyond this file, I still need to look at anything else that calls the old window accessors, such as the options dialog, other tests and the tray code. The other window test also checks that the two ticks run at 100 and 250 milliseconds and that the face tick is a precise timer. Those checks move to the new names and should keep holding.